Remounting the stream database while images are being loaded is unreliable. A mount clears the shared index and refills it file by file, so a reader running at the same time can see a half-built index. A single image load also asks the index several times, first which mip key is present and then reading it, and a remount between those calls can turn a key that was just found into a StreamMissing error. Each image load should work against one consistent view of the index that a remount cannot change underneath it. Failure behaviour should stay the same: keys mounted before an error stay available.

Today StreamDbCache shares an Index that holds a shared_mutex and the entries map. mount takes the unique lock to clear the map and then releases it. mount_file takes the lock again for each .streamdb file while it inserts that file's keys. contains, and probably read, each take the shared lock on their own. The lock keeps the map from being corrupted, but it does not keep it consistent. Between two calls a reader can see an empty map, a partly filled one, or a new one. streamed_source in the image loader calls contains on the mip entries until one is found and then reads the chosen key, so a remount in that gap breaks the load. Two mounts at once can also interleave their inserts.

One option is to hold a shared lock across a whole image load. That would stall mount behind every slow decode and spread lock handling through the readers. I would rather make the index immutable once it is published. I will split out a StreamDbIndex that owns the entries and offers read and contains without any lock. StreamDbCache will keep an atomic shared_ptr to the current index, plus a mutex so only one mount runs at a time. mount builds a fresh index off to the side and stores it with a single atomic store. A reader takes a snapshot once and keeps it alive for as long as it needs it. mount_file and a new mount_folder become free functions that fill an entries map passed in, and they no longer lock anything.

Some edge cases need care. The constructor must publish an empty index so a snapshot is never null. mount keeps the current behaviour of clearing first by publishing an empty index before it builds the new one. On failure it still publishes whatever it filled, so keys from files read before the error stay visible, which matches the documented "keeps the keys inserted before it".

Other code has to follow. load_image and streamed_source will take a const StreamDbIndex&, so callers pass in a snapshot. The image fuzzer can build an empty StreamDbIndex directly. The cache's read and contains stay as conveniences over the current snapshot. Tests should check three things. A snapshot taken before a remount keeps its keys afterwards. A failed mount leaves the earlier files' keys published. contains and read on one snapshot always agree.